Several source files keep small function bodies on a single line, while longer functions put the body on its own lines. This uneven layout also appears in include ordering and wrapping elsewhere. Make the formatting consistent throughout, without changing any behaviour.

Right now LiveBackup::defaultPath and LiveBackup::enabled are each written on one line. defaultPath returns DataRoot::userPath of the backup file name, and enabled returns the LiveBackup flag from settings_. The constructor and fillContent just below are already laid out normally, so the file mixes two styles. The same pattern shows up in the settings, exchange folder, habit and path list sources. In the startup source, includes are also out of alphabetical order, and some message calls are wrapped in ways that differ from the rest. The cleanest fix is to reformat everything to one style, the way an automatic formatter would: every non-empty function body goes on its own lines, whatever its length. Reformatting only the longest one-liners would keep the rules unclear.

In this file, only whitespace and line breaks change. The returned path string, the flag lookup and the constructor stay exactly as they are. The constructor keeps its initializer list on one line, and I leave it that way. Because behaviour does not change, no new test is needed. The existing tests should still pass, and a build would confirm that the file still compiles.